Scene tests draw a frame by repeating the same five steps by hand: begin the scene from a viewer, attach each render context, end, render and present. Many tests copy this. They should share one way to draw a frame so each test shows only its viewer and its contexts.

In AnimatorTest's TwoContextsShowTwoTexturesOfOneNodeInOneFrame, the frame is drawn inline. It asserts BeginScene(view), attaches rc0, rc2 and rcBad, then calls EndScene, RenderScene and PresentScene. The frame, blend-shape, GL and occlusion tests repeat the same sequence, and FrameTest already wraps it in its own RunFrame. I am moving this into a SceneTest helper, DrawFrame(viewer, contexts). It returns false and does nothing more when BeginScene fails. Callers wrap it in ASSERT_TRUE, or EXPECT_TRUE inside lambdas that return a value, where ASSERT cannot be used.

Attach order matters, because the test collects the bound textures from the log in order. So the helper has to attach the contexts in list order, which an initializer_list loop does. Here the three contexts become a single list. The test's checks on the SetTexture log lines should pass exactly as before. Any difference would mean the helper changed the frame sequence.